The keyed multi-row UPDATE is built as raw SQL in the data-access helper. That helper sits outside the engine layer, which the header's rules name as the only home for engine-specific clauses. The UPDATE ... FROM (VALUES ...) form is not standard SQL. It should be produced by the engine layer, like the insert-unless-key-taken clause, so that clauses tied to an engine stay in one place.

Today updateByKey writes the whole statement itself. It takes textValue() from the engine for the key placeholder and adds one CAST(? AS BIGINT) per column. It builds the "col = v.columnN" assignments, numbering from column2, fills one tuple for each row in every piece that inPieces hands it, and formats the UPDATE ... FROM (VALUES ...) AS v WHERE t.key = v.column1 string. That form is one both engines take, but it is not standard SQL. So it breaks the layer's own rule that clauses like unlessKeyTaken() come from Engine.

I'll add Engine::updateFromValues, which takes the table, key, column names and row count and returns that same statement. The engine doesn't quote names. The caller quotes the table, key and each column before passing them in, exactly as it does now, so the SQL text stays the same. The count passed is the piece's size, not rows.size(), so each piece still gets its own number of tuples. The binding order stays key first, then one value per column. I also need to note the new clause in the header's list of rules and point the KeyedValues comment at it. A test should pin the exact string for one and for several columns and rows, including the column numbering that starts at 2. It should also check that updateByKey changes the same rows as before on both engines.